A graph the program draws itself is kept in the test as SVG text. If that drawing goes past a limit of the XML reader, for example an attribute of more than 32 MB, the test is saved but cannot be opened again. Such a picture should fail its question by name when it is made, with a clear reason, instead of printing a picture the test cannot keep.

Today drawGraphFile renders the graph into an SVG context and saves the document to a string. GraphData::createInstance then builds an SvgInstance by reading that string back. Text the program reads in goes through readPictureXml, which throws PictureError past a reader bound. Nothing checks what the program writes out. A long polyline "points" attribute can therefore produce text the reader will later refuse. I add checkPictureKept(const SVG::Document&). It asks the document for CountSavedText and passes those counts to qmutil::limit_refusal with the default XmlLimits. If there is a refusal, it throws "The figure is too large to keep: " followed by the reader's reason. Counting from the document avoids serialising a large string only to parse it again. This only works if the counts match the reader exactly. A separate SVG test pins that down by setting each limit at the count and at one less.

The drawing code moves into drawGraph, which returns the SvgInstance built straight from the document, using a new constructor. drawGraphFile becomes a thin wrapper over it. The graph test checks that the picture kept this way saves and draws the same as its text read back. The new test pins the exact edge: 32 MB of points passes, and one byte more fails with the reader's message.